When a periodic job is set up on the KTVR08 form, the receipt-date condition is saved exactly as typed and the job's date-rule element comes out as an empty "[0]". A user who wants every run to cover "the week before the run, Sunday to Saturday" cannot get that. Each run would report on the same fixed dates. The job should keep the date rules of both date conditions, and the stored receipt dates should already reflect the first scheduled run. Jobs without rules should keep the dates as entered. Scheduled reports are only useful if their date window moves with the schedule.

Today the periodic-session test drives the form through a script. It sets the print date, switches on periodic mode, starts the cycle on 2026-12-09 at 08:05 and picks a weekly or monthly pattern. It then checks the stored job: element 3 holds the period, and element 4 is expected to be exactly "[0]". So the saving path probably writes a bare zero count for date rules, and whatever the user does with the spChangeDate_B / spChangeDate_E controls is lost. The script never enters receipt dates at all, so nothing checks what lands in the date condition either.

I want the job to carry the rules. The stored form I am aiming for is a count of 2 followed by one string per date condition, sp02 and sp05. Each string holds the begin and end rule (active flag, offset, unit, day choice) plus a "D" marker and the condition index. I prefer one entry per date condition even when it is inactive over storing only the active ones. That way the run side can find each condition by its index without guessing, and the "no rule" shape is fixed and easy to compare. The fields are separated by ETX, which makes assertions unreadable. In the test I will swap '\x03' for '|' with std::replace before comparing, which needs <algorithm>.

The second half is the receipt dates themselves. With a rule active, the dates saved in the job should be the ones computed for the first run, not the ones typed. In the weekly case the first run is Friday 2026-12-18. A begin rule of -1 week to Sunday and an end rule of -1 week to Saturday should give 2026-12-06 to 2026-12-12. Without rules, the monthly cases must keep the typed 2026-12-01 to 2026-12-31 untouched. Mixing both kinds in one table guards against the computation leaking into jobs that have no rule.

Edge cases I need to keep in mind: the offset lands in the previous week while the first run is in mid-December, so no month crossing here. But the computation itself should handle crossings, and that is worth a look in the date code. The test focuses each seDay field before setting it, since the spin edits probably commit on focus. It also selects cbocondition 0 first so the rules attach to the receipt-date condition. The cboDay_B2 / cboDay_E2 indices 1 and 2 map to Sunday and Saturday according to the stored "1" and "2". I should confirm that mapping against the combo contents rather than trust it.

Beyond the test, the job-building code has to serialise the rules and apply them to the first run's date. The scheduler probably has to reapply them on every later run. I need to check where element 4 was being written as "[0]" and whether anything else reads that element and assumes a zero count.

The test should pin down three things for every case. It should check the exact rule string for both conditions, with the inactive sp05 entry and the condition indexes 2 and 3. It should check the stored receipt dates at job[2][2], which begin with the "\x04" marker. And it should keep the existing checks on the period, first run and job header so those do not regress.